With the MCA-3 card configured, the main window's ADC range, lower and upper discriminator, and card-erase actions never reach the card. The Lifetime set-up, the biased amplifier and the plot erase therefore have no effect on it. The window host should pass these requests through to the MCA-3 whenever that card is active. With any other card or no card, they should do nothing and erase should report failure.

Today MainWindowHost::ConnectCommands wires up the window's SelectionProcs and TreeProcs procedures for other operations, such as the turret dialog. Nothing is connected for the MCA-3's range, discriminators or erase. The card side now has what I need. CDAQCard gains MCA3Driver(), which returns the MCA-3 driver only when the active card type is MCA-3 and nullptr otherwise. IMCA3Driver gains SetLLD and SetULD, and the driver registry now builds the MCA-3 for type 3.

I'll have a small lambda that yields m_card->MCA3Driver() or nullptr when there is no card, and each procedure checks it first. That covers a missing card and a non-MCA-3 card the same way. For the range I go through m_card->setADCSize rather than the driver, probably so the card's own notion of data size stays in step. I still gate it on the MCA-3 being present so other cards' range isn't touched from here. LLD and ULD go straight to the driver. The window passes qint32 values, so they are narrowed to qint16. MCA3EraseCard returns false when there is no MCA-3. The host file needs CDAQCard.h and ICardDriver.h.

A test should load the simulated MCA-3 configuration and confirm the card is active and that MCA3Driver() is non-null. It should then check that the window's procedures change the driver's LLD, ULD and data size.